Client idle timeouts are measured against the wall clock. A system time change can then expire every client at once or keep stale ones alive. Timeouts should be measured on a monotonic clock. The wall clock should stay only for the times that are reported.

The test fixture gives the handler only a wall clock. It calls SetClock with a lambda over `now_`, pinned at 2026-03-10 12:00 UTC. The tests then age clients by advancing `now_`. Once idle time comes from a separate monotonic source, advancing `now_` no longer ages anything. So the fixture needs a second injectable clock: an atomic `mono_` wired in through SetMonotonicClock. I start it at 1000 rather than 0 so that a zero "last active" stamp can't be mistaken for a real one. The wall clock stays in place, because registration and last-seen times are still wall times.

The ClientTable and sweep-race tests must then advance `mono_` instead of `now_`. The key check is that 300 seconds idle survives and one more second removes the client. A test on a full register also belongs here: new UniqueIDs are refused, and the full and has-room lines each appear once per change of state.